On a removable or network volume whose file system keeps no Unix modes, trashing can refuse the user's own volume trash because its folder does not show mode 0700. Today only a short list of FAT and exFAT mount types is excused, and it is found by looking the path up in the mount table. NTFS, HFS, SMB and other FUSE volumes are still refused, and so is any volume the lookup misreads. The check should excuse exactly the volumes the rest of the platform code already treats as having no Unix ownership. It should still hold firmly everywhere else.

Right now ProveVolumeTrash and TrashesFor call KeepsModes(top) once per volume. They pass the answer into ProveTrashMade, which refuses a trash folder whose mode is not 0700 only when keepsModes is true. KeepsModes finds the mount entry for top through FindMountOfPath and compares its fileSystemType against six names: vfat, msdos, exfat, fuseblk, fuse.exfat and fuse.fusefat. If no mount entry is found, it answers true.

That list leaves out file systems that also show every entry with the mount's mode, such as NTFS through its kernel drivers, HFS, SMB shares and FUSE volumes under other type names. On those, a trash the user made correctly fails ProveTrashMade with a "mode …" refusal. The answer also comes from matching a path against the mount table rather than from the folder actually opened. The platform layer already has a better test: FileSystemLacks relies on HasNoUnixOwnership(volume.f_type) from fstatfs. I want the trash proof to use that same judgement, so that one list of ownerless volumes governs both chown/chmod excuses and trash proofs.

So I will expose a small helper next to FileSystemLacks. It takes a descriptor and reports whether its volume keeps no Unix owner nor mode, and it answers false when fstatfs fails. ProveTrashMade then asks this of the trash descriptor it already holds. It asks only after seeing a mode other than 0700, so the common case costs no extra call. KeepsModes goes away, along with the keepsModes parameter threaded through the two callers. One behaviour stays: when the volume's type cannot be told, the old code also ended up requiring 0700, and so does the new one, because the helper answers false. The difference is that the question is now asked of the open folder itself, not of a path that could name something else by the time it is looked up.

While here, I also want to settle how MakeInfo names its O_TMPFILE file. It builds a /proc/self/fd path and calls linkat, and on any failure other than EEXIST it falls through to creating the file at its name. The same /proc-then-AT_EMPTY_PATH linking is copied in LinkSibling and in the log file's LinkAt. I will pull it into one LinkNameless beside RemoveProvedEntry, returning 0, EEXIST or the errno, and have all three use it. MakeInfo keeps its fallback. With /proc missing, LinkNameless now tries the AT_EMPTY_PATH link first, and a refusal there still lands in the named O_EXCL create. EEXIST still returns without making anything. In the same pass, the repeated random-name shape checks in IsSiblingName and IsRemovalFolderName can share one IsRandomName, and OnFuseVolume can use FUSE_SUPER_MAGIC from linux/magic.h instead of its own constant.

One edge needs care: the check now runs against the trash folder's descriptor rather than the volume top. A trash folder on a different file system from top would be unusual, and judging the folder that is actually being trusted is the right choice anyway. I should also check that HasNoUnixOwnership covers the FAT and exFAT cases the old list did, including fuseblk, so nothing that used to pass now fails.

Tests should pin several cases. A volume trash with a non-0700 mode on an ownerless file system is accepted. The same folder on a file system that keeps modes is refused with the mode in the message. A folder at exactly 0700 passes without the volume being consulted. An info file is still made when the nameless link cannot be made, and an existing info name still yields EEXIST without being replaced.